Every test file currently declares its own copies of the NaN and infinity constants and its own cached registry of built-in operators. These copies can drift apart and make each new test file longer. The tests should draw these shared pieces from one common place.

In this file, as in several sibling test files, the anonymous namespace defines constexpr nan and inf from std::numeric_limits<double>. It also defines a builtins() function that holds a function-local static OperatorRegistry::with_builtins() and returns it by reference. Helpers such as fingerprint_of then call builtins().operators(). The same boilerplate is pasted into each file. I plan to move it into a shared test header, test_support.hpp, under a kov::test namespace. Each file then pulls the three names in with using-declarations, so the call sites stay unchanged.

I choose using-declarations over qualifying every call site because it keeps the change small. The int64_max and int64_min constants stay local, since only this file needs them. One thing to check is that the header defines the registry so that every translation unit sees a single shared definition. Another is that the header includes <limits> itself. Files that define pi or none alongside these must keep those local definitions. The test bodies need no new assertions, because the existing tests must simply compile and pass unchanged.